In server mode, each school computer rings the bells by its own clock. If that clock drifts from the school server's, bells across the building go off at different moments, and nothing tells anyone. I want the program to notice how far the computer's clock is from the server's. When the gap reaches half a minute, the settings window and the tray tooltip should say so in words, for example "Часы компьютера отстают от сервера на 2 мин 10 с". A "Звонить по часам сервера" option should let the strip and the bells follow the server's time, in server mode only.

The link to the school server already fetches the schemes and lists over HTTP, and every real HTTP server puts a Date header on its replies. The computer therefore talks to the server's clock on every refresh, but as far as I can tell nothing reads that header. The test server does not send Date yet either, so it needs a Date on every answer, including errors and redirects, and a way for a test to set its clock. The helper that formats a moment in the HTTP form goes with it. I am using the reply's Date instead of adding a separate time protocol, because the replies are already there and no other port or service is needed.

One reading compares the parsed Date with this computer's clock at the middle of the request, halfway between sending it and getting the reply. A slow reply would otherwise count its whole delay as clock offset. With a server at 08:32:10, a request sent at 08:30:00 and a reply two seconds later, the offset is 129 s, not 130 s. A reading is discarded when the Date is missing, is not in the RFC 1123 form (an ISO timestamp is refused), names a day that does not exist such as the 32nd, or when the reply time is earlier than the send time. The last case means the local clock jumped in between. Leading and trailing spaces and a trailing CR LF are trimmed first.

One refresh makes several requests, so it yields several readings. I take their median and not their mean, so that one stalled reply cannot move the clock. With an even count it takes the lower of the two middle values. Readings collect during a refresh, and taking the result empties the store, so each refresh starts afresh. That matters because a server whose clock is corrected later has to bring the bells back to the computer's own time, not keep averaging old readings.

Date only has whole seconds, so small offsets are noise. Below 30 s, in either direction, the words are empty and nothing is shown. From 30 s up, a positive offset (server ahead) reads "отстают от сервера на …" and a negative one reads "спешат относительно сервера на …". Seconds appear alongside minutes, a whole number of minutes drops "0 с", and once there are hours it shows hours and minutes only.

Beyond the clock logic, several other parts need work. The settings window needs a box with the offset text and the "Звонить по часам сервера" checkbox, which stores its own flag. The tray tooltip gets the words as an extra line. The Clock needs a bell offset that the strip and the bell timing use. Switching to local mode sets that offset back to zero. A later refresh that finds the clocks in agreement hides the text, clears the offset and removes the tooltip line.

The unit tests pin down the arithmetic. They cover an exact match, ahead, behind, the middle-of-request correction, trimming, and each rejected input. They check the 29 999 and 30 000 ms boundary on both sides and the seconds, minutes and hours wording. They check the median for an empty list, for three values with an outlier, and for two values. Then four readings, one of them garbage, must give 120 s, and a second take must give nothing, so no process-wide state leaks between tests. The mode test drives the real flow against a test server 130 s ahead: it checks the text and tooltip, that the bell rings exactly once at the server's 8:30, that it returns to zero when the server is corrected, and that local mode runs on the computer's own clock.